The save soak runs only against MariaDB. It should also be able to run its whole cycle against PostgreSQL: start the server, make a fresh database, start the clients, kill the server outright mid-run and restart it, then check the invariants. The summary line should say which server was used. A kill on PostgreSQL must not lose saves the clients were told had committed, or the run will report false losses.

The run should also write the warehouse stock it needs before reading its baseline, so warehouse documents can take part in it.

Today the soak driver is MariaDB all the way through. Localdb calls tools/localdb with whatever arguments it is given. StartServer starts the server with "--db mysql" and then runs newdb. Connect hard-codes driver id 1. KillAndRestart reads mysqld.pid, sends SIGKILL to that one process, waits for it to disappear, and starts the server again. Nothing in this path knows about a second kind of server, and the clients are started without any hint of which one they are talking to.

My plan is to keep the server choice in one file-level flag set from options.postgres, and have Localdb prepend "--server postgresql" when the flag is on. Every existing call site then stays the same. Passing the flag through each call would spread the choice across a dozen call sites for no gain. The database that always exists, and that start should load, differs by server: "mysql" on MariaDB, "postgres" on PostgreSQL. A small helper can hand back the right name.

Making the PostgreSQL database is the awkward part. It is made from db/mysql through a MariaDB server of the run's own (tools/localdb-pg). I give that server its own directory under the run dir, pass it with --mysql-dir, and stop it once newdb returns. To stop it I briefly clear the flag, because it is a MariaDB server. That server must not grab the fixed default port another server on the machine may hold. So Localdb sets VORNAL_LOCALDB_PORT=auto in the tool's environment unless the environment already sets it. The private PostgreSQL setup apparently does not wait for commits to reach the disk. A SIGKILL would then drop commits the clients were already told had succeeded, and the checker would flag them as lost. So after making the database I run "alter database … set synchronous_commit = on" through the sql subcommand against the postgres database.

Killing also changes. PostgreSQL is a postmaster with child backends, and killing only the postmaster leaves the children holding shared memory and sockets, which would block the restart. The pid is the first line of data/postmaster.pid. I collect the children first by scanning /proc for processes whose parent is that pid, before the kill can reparent them. Each stat line gets parsed after the last ')', because the process name can contain blanks. Then I kill the postmaster and each child, and wait until none of them answers signal 0. The wait keeps the same 500 tries of 10 ms as today, and a random pause up to 400 ms follows. On MariaDB the list of children is probably empty, so behaviour there stays as before.

Other pieces follow. Connect picks driver 2 for PostgreSQL. StartClients passes "--server postgresql" so each client connects the same way. The summary line names the server. Alongside this, the run writes the warehouse stock with WriteSoakStock for the year and g_lMonth before reading the baseline, since warehouse kinds now take part. The checker changes for lines and stock, and the transfer parser accepts an insert … select form, presumably because the transfer number on PostgreSQL comes from a query of the server's own.

For testing, the checker tests should pin down that warehouse receipts and requisitions hold their invariants. That covers stock never going below zero and lines never existing without their header, and each fault put in on purpose should fail the invariant that names it. For the PostgreSQL path itself, the real check is a soak run with kills that reports no lost saves, and the restart after each kill has to come up on the same port.